The module object source, along with the timer source and the host identifier tests, does not follow the project's formatting style. Single-statement functions are squeezed onto one line, access specifiers sit at column zero, and trailing comments and wrapped byte lists are aligned inconsistently. Running the project's formatter over these files produces churn, which hides real edits in review. These files should be brought into line with the configured style, with no change in behaviour.

In this file the destructor and the setters SetShortBufferDesc, SetSoftwareBuffer, SetKeepPriority and SetTimer each sit on one line. So do GetPlayer and GetMasterVolume. Each body is a single statement that clears m_PlayInfo, writes an Options() field, forwards to SetModuleTimer, or returns a value. The formatter's configuration probably does not allow short function bodies on one line. That explains why these definitions keep showing up as formatting noise while the multi-line ones, such as GetInterface and SetMasterVolume, are left alone. I am not changing any logic. I am only expanding each short body onto its own lines so the file is stable under the formatter.

I could hand-edit just the lines that look off. Running the formatter over the related files gives a consistent result, and it catches the same pattern elsewhere. The timer source has the same one-line SetModuleTimer and ClearModuleTimer. The host test file has access specifiers at column zero, which the formatter wants indented by two. It also has trailing slot comments that need aligning and GUID byte initializers that need rewrapping. All of these go in together. The bytes themselves must stay identical, and only their wrapping changes.

No new test is needed, because behaviour is unchanged. The existing tests already check slot order and side effects: SetTimer making TimerNow return 777, GetPlayer returning nullptr, and the master volume round-tripping from 1.0 to 0.25. They also check the GUID memory layouts. All of these should still pass. The practical check is that a second formatter run over these files reports no diff.